A remote call currently blocks until the server's answer arrives or the call times out. A caller has no way to see progress on a large answer or to give up on a slow one. Waiting should be observable and cancellable, while the connection stays usable for later calls.

Today callRaw writes the request frame and loops. When nothing is readable, it waits up to a second at a time on waitForReadyRead until the deadline. The only way out is a full answer, a lost connection or the timeout. I want the connection to take an optional handler. The handler is called roughly every 50 ms, and also after each chunk is appended, with the bytes received so far, which the reader's receivedBytes gives. If it answers false, the call fails with a fixed cancellation message, kCancelled, so callers can tell a cancel apart from a real failure. The connection is not marked lost, and the late answer is meant to be skipped. A plain callback keeps the header free of signals that would need the UI to drive the loop.

The risk is reentrancy. A handler that pumps events can start another call, and that inner call would read the outer call's answer. So I guard it with an m_inCall flag, which a scope object resets on every exit. A nested call fails with "连接正忙" without touching the socket. Tests should pin down four things: a cancel returns kCancelled, a later call still gets its own answer, a nested call is refused, and an empty handler restores the old one-second waits.